The application's windows show no proper icon. The title bar and the task switcher fall back to a generic icon even though the desktop entry has its own. Make the running app's windows use the same icon as the desktop entry, so it is recognisable when switching windows.

Today main sets the organisation and application names, calls initDiveVodResources, and then builds the language config and settings. It never sets a window icon, so every top-level window gets the platform default. The desktop entry's icon only covers launchers and menus. The window manager and the task switcher take the icon from the window itself.

The fix is to set one application-wide icon right after the resources are registered, because the icon files live under the :/DiveVod/Resources prefix. I prefer QApplication::setWindowIcon over setting an icon on each window, since it covers every current and future top-level window in one place. I build a single QIcon from several PNG sizes (16, 32, 48 and 256) so Qt can pick a sharp one for each context. That means those PNGs must exist in the resource file, which probably needs a look or an addition. A missing file would only fail silently. A test could check that QApplication::windowIcon() is not null and has those sizes available.